When a registry settings file is rewritten, the new file takes default permissions. A key whose values file was deliberately limited to some readers becomes readable more widely after any QSettings write. Rewrites should keep whatever access the existing file had.

Right now writeRegistryFile merges the stored settings with the new map and formats them. It writes the text, flushes, and stamps the file newer than the target with stampNewerThan before the file replaces the old one. Nothing carries over the old file's access restrictions. So if an admin narrowed who can read a key's values file, the next settings write quietly undoes that. The store's own set and removeValue paths have the same gap. I'm routing those through a shared helper that calls keepAccessOf after fchmod. I'll call the same keepAccessOf here, on file->handle() with the encoded path, right after the flush and before stampNewerThan. If it fails, the write returns false, as a failed write or flush already does. I think keeping the old access is better than refusing to write.

Edge cases: the target may not exist yet, and keepAccessOf probably has to accept that and return true. Its behaviour on a missing file and on a plain default-mode file still needs a look. A test should narrow a values file's access, write through QSettings, and check that the restriction survives. It should also check that a brand-new key still gets written.